Several test files each carry their own identical copy of a small base64 helper built on OpenSSL's EVP_EncodeBlock. They use it to build the expected "Basic ..." Authorization header or a logged Basic login. The copies can drift apart, and each file pulls in openssl/evp.h only for this. The tests should share one base64 helper so that encoding expectations stay consistent and OpenSSL is no longer a direct include in these test files.

Right now the log-masking test defines a file-local base64 in its anonymous scope. The Http test, the tracking-files test (inside namespace tracking_files_test) and a shared cloud test header (as an inline function) each define the same thing. Every copy sizes a buffer of 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. That is four identical bodies and four includes of openssl/evp.h that exist only to serve them. The inline one in the header is probably visible to any test that includes it, so once a single shared definition exists, a leftover local copy could cause ambiguity or shadowing.

I'll have each of these files include "Base64.h" and call zvf_test::base64 explicitly. The explicit namespace matters because the call sites sit outside namespace zvf_test, and an unqualified name would not find the shared helper. I'll drop every local definition and the now-unused evp include. The shared helper should keep the same behaviour: standard padded base64 with no trailing newline, which is what EVP_EncodeBlock produces. That way the "Basic <encoded user:password>" expectations and the masked-line case stay byte-for-byte the same. Whatever build files list test sources probably still need to pick up the new header and its OpenSSL link. No new test is needed. The existing Authorization and redaction assertions pin down the encoding, as long as they keep passing unchanged.